Choosing a compressor by name has two problems. If the stored codec name fills its whole 64-character field with no terminator, the lookup reads past the field. Encoders that share one FourCC, such as libx264 and libx264rgb, cannot each be picked by their own description. Both need fixing so the exact codec the user chose is the one that records.

SameDescription walks the name until it finds a zero. CaptureOptions::CodecName is a fixed 64-character field, and that terminator is only there when the name is shorter than the field. A full-length name therefore makes the loop read into whatever field follows it. I want to bound the loop by the field's capacity, derived from sizeof CaptureOptions::CodecName divided by sizeof(uint16_t) rather than a literal 64, so it cannot drift from the struct. With that bound, a 64-character name compares its full 64 characters against the description and matches only when the description has the same 64. The other capture tests now feed full-length file and audio device names too, so this probably matches a wider effort elsewhere.

FindCodecByName opens each codec by fccType and fccHandler. When several encoders share a handler code, that pair cannot say which encoder is meant, so the lookup probably ends up at the first one. Passing the whole CodecInfo to CodecManager::Open lets the platform layer open the exact encoder it enumerated. Open's signature needs checking, and so does its use in other call sites. A test should find libx264rgb and libxvid each by its own description and confirm encoderName.